When a text file written through a data stream replaces a file that has other names (hard links), the replacement happens under this name only, and the other names keep the old contents. Nobody is told. The user should get a warning on the run's log, so the mismatch counts as a problem of the run.

Today TextFileDataStream::close() finishes the stream, closes the file and then calls platform::ReplaceFileWith on path_, which replaces the file in one write. That logs a warning when the folder is not flushed, and another when the replacement fails. Because the replacing write installs a new file under path_, any hard links to the old file still point at the old contents, and nothing says so. SD::WriteWholeFile has the same gap, and it is getting the same fix through the new helpers in core/FileUtil.

I count the other names with SD::OtherNamesOf(path_) before the replace, because once the file is replaced the old inode's link count can no longer be read under this name. I call SD::TellOtherNamesKept only when `why` is empty, meaning the replace succeeded. On failure the previous file is kept, so the links still match it. The helper does nothing when the count is 0, which covers a path that does not exist yet, a symlink (lstat) and a file with a single name. A test should replace a file that has one extra hard link and expect the singular warning, and should check that a failed replace, or a file with no links, logs nothing about other names.